The QORSimBufferSlot enum declaration sits on one long line that runs past the project's line-length limit. It is hard to read and trips the formatter's check. It should be laid out like the other multi-member declarations, with every value left exactly as it is.

Right now QORSimBufferSlot declares all four of its members on a single line: QORSimbufMain = 0, QORSimbufIndicesNZ = 1, QORSimbufSparseMap = 2 and QORSimbufDiagonal = 3. That line is much longer than its neighbours, including the QORSimTypeKey enum just above it. It is probably over the column limit the formatter enforces, and when one slot is added or changed, a reviewer has to pick the difference out of the middle of a long line.

The fix is purely about layout. I put each enumerator on its own line inside the braces and keep every explicit value, the `int` underlying type and the doc comment as they are. I could pack the members onto a few wrapped lines instead, but one per line is what a formatter produces when the list doesn't fit. It also keeps future additions to a single line each. QORSimTypeKey still fits, so I leave it alone. Nothing else should need to change, because names and values stay the same. A test only needs to confirm the build and that the slot values remain 0 through 3.